The oscillator's shaped saw and square, like other saturating stages in the engine, call the standard library's hyperbolic tangent for every sample. That is costly in the audio thread. We want cheaper per-sample saturation with no audible change to the shapes, so the engine can carry more voices.

In the oscillator, the shaped saw soft-knees the top of its ramp with a tanh above s.knee. It then drives the result through a second tanh, using s.sawOffset and s.sawDrive, before blockDc. The shaped square overdrives the slewed saw through a third tanh, using squareBias and squareDrive, before it slews into squareSlew. All three run per voice, the saw and square drive tanh on every sample and the knee tanh only above s.knee, so std::tanh is a real share of render cost. The same pattern recurs in the filter curve and comb feedback, in the drive waveshapers, and in the engine's pre-drive and post-filter saturation. I want one shared fastTanh in engine/dsp/FastMath.h that every one of these calls uses. A local approximation in each file is not what I want.

The approximation has to stay bounded and odd-symmetric, and it has to saturate cleanly for large arguments. sawDrive and squareDrive can push inputs well past the knee, and the 0.96 scaling assumes the output stays within ±1. A test should check fastTanh against std::tanh across a wide range for maximum error, check that it is monotonic, and check that it stays within ±1. It should also confirm the rendered shaped waveforms stay close to the previous output.